When a serial port is busy, the tool is supposed to name the process that holds it by reading the UUCP-style lock file. Today this works for ports directly under /dev, but not for ports at other paths, such as a pseudo-terminal or device double under /tmp. For those, the lock file is named after the whole path with slashes turned into underscores, so it is never found and the user gets no hint about who holds the port. The holder should be reported for those paths as well.

Right now lockHolder builds one candidate name, "LCK.." plus the file name of the device path, and looks for it in /run/lock, /var/lock, /tmp and /var/tmp. It reads the first line as a PID, rejects anything that does not parse or is not positive, and then reads /proc/<pid>/comm to produce "program, PID n" or just "PID n". For /dev/ttyUSB0 that gives LCK..ttyUSB0, which is correct. But the serial port layer names its lock after the full path: it drops a leading "/dev/" and turns each remaining slash into an underscore. A port at /tmp/port therefore locks as LCK.._tmp_port, and the search for LCK..port finds nothing.

I'll derive the name the same way. I strip "/dev/" only when the path starts with it, replace slashes with underscores, and try that name first. I still try the plain file-name form second, in case some other program locked the device under its base name. For /dev/ttyUSB0 both candidates are the same, so all that costs is one extra failed open per folder. For a nested device like /dev/serial/by-id/x the first candidate becomes LCK..serial_by-id_x, and the second still covers a plain LCK..x. Both candidates go through the existing per-folder loop, and a lock file with a bad PID just moves on to the next candidate instead of ending the search.

Tests should check that a port at a non-/dev path reports the holder named in an underscore-style lock. They should also check that the /dev case is unchanged. Nearby, the end-to-end late-answer test ties its delayed write to the notifier's lifetime so it cannot fire after the test objects are gone. Its comment now points to the dialog's tests for the open-port case.